After OK, a large design is held several times over. The Build tab keeps its own copy of every beam position for later exports. The tables keep the rows moved into them. The window keeps what is left of the design and rebuilds the template's beams from the beam table. With a million beams this duplication costs real memory, and the copies can drift apart. I want the last calculated design held once. The plot, both tables, the Build tab, the CSV and workshop exports and the printouts should all read that one design. What they show and write must stay the same.

Today `BuildTab::showDesign` takes the result by reference and asks `inputFor` for a `WorkshopInput`. It moves the full `beamX` aside and computes `WorkshopData` and the rib from only the first `kMostBeamRowsShown` beams. Then it moves the full vector back and keeps the whole input in `input_` so that `fullData` can recompute everything later. That retained input is a second copy of every beam position. The window holds its own copy of the design as well, so the Build tab is one of the duplicate holders I want gone.

Once the window holds the design in a shared pointer, the tab can take that pointer and keep it in `design_` in place of `input_`. For the shown numbers I still build the input, but I cut `beamX` down to the shown count and call `shrink_to_fit`, so nothing larger than the shown beams survives the call. `totalBeams_` comes from the size recorded before the cut. When `fullData` is asked for everything, it rebuilds the input with `WorkshopInputOf` from the held design. It must use the same sheet thickness, rib depth and optical error as the shown numbers, not whatever the fields hold now. `data_->input` already carries those, so I read them from there. Keeping a separate copy of the full input, as the code does now, is exactly what I am removing. Recomputing on export is acceptable because exports are rare.

As edge cases, a null design must give no input and no numbers, so I guard the `inputFor` call. `fullData` now needs both `design_` and `data_`, and without them it falls back to the refusal text or "There are no build numbers yet." The design is kept only when both computations succeed, so a refused design leaves the tab empty. `clear` resets `design_` in place of `input_`. One point still needs a look: after OK the window may change the held design's label scale when the unit switches. I should confirm that `WorkshopInputOf` does not depend on it, or the full export could differ from the shown numbers.

Elsewhere, `MainWindow` has to create the shared design before calling `showDesign`. The table models have to view its rows instead of owning them. A design without beams has to leave the beam table and its export as they were. The template request has to read the design directly. The tests should pin down several things. The table rows must be the design's own storage. A flat design must keep the earlier beam CSV, while its template has no beams. Clear View must drop the design and leave an empty beam export. The Build tab's full export must still cover every beam.